Saving an image as PDF does nothing today: the PDF file type is listed in the codec table, but it has no writer, so exporting fails. Users need to be able to save images as single-page PDF documents, with output converted to 24-bit RGB as the table already specifies.

The codec table already has a row for ioPDF with the "PDF" name and iescTo24RGB as its conversion, but both its read and write slots are nullptr. Whatever dispatches saves through this table therefore has nothing to call for PDF. The fix is to point the write slot at a one-step PDF save function declared in a PDF codec header and to include that header here. Reading stays nullptr, because parsing PDFs is a far larger job than writing one, and the PostScript row keeps both slots empty for now. I rely on the iescTo24RGB setting, so the writer should receive 24-bit RGB and not have to handle other pixel formats itself.

The function's signature has to match the write-callback type the other rows use, such as IEDCXSave and WBMPWriteStream. I still need to check how the PDF save function is defined. A test should save a small image as ioPDF and confirm the output is a well-formed single-page PDF with the right dimensions. It should also confirm that loading a PDF still reports that it is unsupported.